The test sources don't match the layout our formatter produces. Include blocks are grouped by hand, braced lists are written without inner spaces, long argument lists wrap in different ways, and trailing comments are padded into columns. Every time someone runs the formatter over a test file, real edits get buried under whitespace churn, and a formatting check can't be enforced on the tests. I want the graph-command, look, layout and both-lines test files brought exactly into the formatter's style, with no change to what any test checks or how it behaves.

The graph-command test file is laid out by hand right now. Its own fixture header, form1_fixture.h, sits alone at the top, separated by a blank line. Braced initialisers are written tight, as in QStringList{...} and std::initializer_list<...>{{-10, 10}, ...}. The pointer arrays in drawLine line their elements up under the opening brace. Trailing comments, such as the one after "own" in drawLine_data and the one after the txt_slope2 compare in zoomWithAVerticalLineEndsSilently, are padded with extra spaces so they line up with the comment on the line next to them. The look, layout and both-lines test files follow the same personal style. None of this matches what the formatter emits, so any run of it rewrites these files wholesale.

My plan is to accept the formatter's output as it is, rather than tune the sources or wrap regions in formatter-off markers. Markers would keep the hand alignment but defeat the purpose, because every new test would again be a special case. Some of the formatter's output looks odd. In particular, when a stream chain carries two string literals in a row, as in the readout, readoutRewritesTheRange, zoom and frameEdgeCases data rows, it breaks the line between them even when the row would fit. I take that as the price of a layout nobody has to maintain. The alternative, turning each pair into QStringLiteral or reordering columns, would touch test data, and I want this change free of semantics.

The include reordering needs one check. Once the blank line is gone, form1_fixture.h no longer has to come first. It is sorted in among core/number_text.h and the graph headers, and in the look and layout tests graph/graph_panel.h moves above the main_window headers. That only works if every header includes what it uses. So I need to confirm that form1_fixture.h and graph_panel.h compile on their own and don't rely on something pulled in earlier. If one of them does, the fix belongs in that header, not in a hand-pinned order.

Everything else is whitespace. The rows and their names stay as they are: "line 1", "10..-10: no grid, axes still drawn", the %g..%g rows, and "%s under %s" in stacking_data. The numeric values and QPoint fractions don't change. The warning strings stay byte for byte the same, and the long ones remain adjacent literals split at the same point. Examples are the vertical-line warning and the range messages that mention -32768 to 32766 and -1.79769313486232E+308. The lambdas in stacking_data and windowModel only change their line wrapping and continuation indent. The focus-order list in focusChain keeps its entries in the same sequence, and that matters because the test compares against that order.

Other test files follow the same pattern, including the layout test's long run of row(...) calls and the both-lines test's expected-field lists. I want to reformat all of them in one pass so the tree is consistent and the formatter is idempotent over it. A quick way to confirm that is to run it a second time and see that it changes nothing.

For verification, no new test is needed, since behaviour doesn't change. I want the existing suites to build and run with the same data rows and the same pass and fail outcome as before. A format check on the test directory should then report nothing, which is what keeps this from drifting again.